CZorPolygon2 and CZorObject2 each carry their own copy of the same slab-pool setup and the same size check in their operator new and delete. The copies can drift apart, and the next pooled class would need another one. The pooling behaviour should live in one shared place and stay exactly as it is today.

Today this file holds a private PolygonPool() that leaks a SlabPool sized to sizeof(CZorPolygon2), so the pool lives to the end of the process. CZorPolygon2's operator new takes a slot only when the requested size equals sizeof(CZorPolygon2) and otherwise calls global ::operator new. This protects a larger derived class, which would not fit a slot. The sized operator delete mirrors that check. CZorObject2 repeats the same pattern with ObjectPool(). I am moving this into SlabPool as static templates: For<T>() owns the per-type leaked pool, and AllocateFor<T> and ReleaseFor<T> keep the size test. Each class's operators then become one-line forwards.

I prefer templates to a shared macro or helper function. Each T still gets its own function-local static, so there is still exactly one pool per type. Delete must decide with the same sizeof(T) comparison that new used, or a global-heap block could go back to a slab, and sharing the code keeps the two in step. The SlabPool header needs <new> for the global operators. A test should check that allocating the exact size uses the pool and that a larger size goes to the global heap and is freed there.